Stepping backward with Skip on an index that has no entries still tries to read a first record that does not exist; it should fail cleanly with a record-range error. Separately, real-time file names for long virtual names should be pinned by a test to carry the whole name, as the archive names do.

Today Skip computes index->position + n and compares it against entryCount before it clamps to 1. On an empty index, a step of -1 gives -1. That passes the upper-bound check and is then raised to 1, so ReadRecord is asked for index->Record(1) of an index with no entries. I could add a separate check for entryCount being zero. Clamping first with std::max and then running the existing comparison is simpler: the empty case then falls into the DBF_RECORD_HIGH path without a new branch, and the position can become const. Non-empty behaviour stays the same, because a clamped 1 was always within range there. The empty-table test should call Skip with -1, expect 0, and expect DbfErrorCode to be DBF_RECORD_HIGH.

In the long-virtual-name test I want to pin the real-time names next to the archive name. The test should expect Nalo_dbRealTimeFile with index 0 to return 1 and to give "/rt/P/M/E/I/LONGNAME12H" and "/rt/P/M/E/I/LONGNAME12D" in full. Whether the real-time lookup currently shortens the name still needs a look.